When I drop a folder, or files, with no movies onto the viewer while a movie is showing, the playlist goes away and Play, Full Screen and Zoom Off go dark, though the movie is still on screen. It should stay playable, as after the close box. The "no movies in this folder" notice must still appear.

Right now FilesDropped records file_count before the drop, taking it as 0 unless the drop was on the playlist. After CarryOut(Playlist_Dropped(...)) it shows the no-movies problem when a folder alone was dropped and the count has not changed. Such a drop probably leaves file_count at 0, and the buttons go by that count. I will fix this in Playlist_Dropped: after FinishList, if the count is 0 and there was a movie before, it is set back to 1. That fix-up breaks the viewer's comparison, because 0 before and 1 after would hide the notice.

So the model itself reports listed_no_movie, measured against its own baseline before the fix-up. That baseline uses append (on_playlist and window_open), not the viewer's on_playlist alone. FilesDropped then checks actions.listed_no_movie. A model that never had a movie must stay at 0. Tests should drop both a movie-less folder and its files onto a model with a movie and check for destroy_window, no play request or current_path, listed_no_movie, and a count of 1. An empty model should stay at 0.